The code that refreshes the cached integrated loudness and loudness range readings is copied into several places: preparing the measurement, resetting the meters, and feeding audio. The copies have already drifted in form. There is also a small wrapper that builds a published meter snapshot but adds little. The readings should have one definition, and the meter code should be simpler, with no change in behaviour.

Today `RecreateLoudnessState` and `ResetMeters` each set `lastIntegrated_` and `lastRange_` from `loudness_.Integrated()` and `Range()` when `Prepared()` is true, and to 0 otherwise. `FeedLoudness` zeroes both fields when the measurement is unprepared. When a 100 ms block completes, it assigns them directly. These are all the same rule written two ways. I'll add one private `ReadLoudness()` that holds the prepared-or-zero logic and call it from all three places. In `FeedLoudness` the unprepared early return still gives 0. The block-boundary path is only reached when the measurement is prepared, so the conditional inside gives the same values as before.

`PublishedMeters()` only creates a snapshot and calls `FillPublishedMeters`. Its one caller appears to be `CurrentMeters`, so I'll inline it there and delete the declaration. Its description ("everything but the values FinishMeterSnapshot computes") moves onto `FillPublishedMeters`. I still need to check that nothing else, such as `TakeMeters` or a test, calls `PublishedMeters`. Tests should confirm that after a reset, a prepare and an unprepared feed the readings are unchanged: 0 without a measurement, and otherwise the measured values.